Names on the friends list and in pending friend requests are drawn as plain text. When a friend's display name contains emoji, the row shows broken glyphs or empty boxes instead of the pictures. Chat messages already render emoji correctly, and other social surfaces such as recent chats, whispers and notice pop-ups are getting the same treatment. The friends panel should match them. Friend names and request names should show their emoji as pictures, keep the same size, colour and hover styling as today, and stay vertically centred in their rows.

Today `friend_row` lays out the name with `look::layout_text` at a proportional size of 14, scaled by hover, and coloured gold on hover or by `name_colour(group)`. It then paints the galley at `left + 48`, centred on `cy` using the galley's height. `friend_request_row` does the same with `request.second` at size 14 in parchment, centred in `control_height()`. Any emoji in the name goes to the font as ordinary codepoints, and the font probably has no glyphs for them. That is the whole problem: emoji never reach the emoji picture path.

Chat lines already split text into words and emoji. That shaping code is being reworked into something that can be laid out once and placed later. The other call sites (recent chat previews, whispers, notices) are moving to `emoji_label(ctx, text, size, colour)`, which returns a label with `size()` and `paint(painter, emoji, at)`. I'll use the same helper here and include `app/social/chat_lines.h`, which is presumably where it is declared. Writing a second emoji splitter just for this file would drift from how chat renders, so I won't. The label takes a float font size rather than a `FontId`, so I pass `14 * (1 + 0.025f * hover)` straight through. Centring keeps the same formula, using `name.size().y` in place of the galley height.

Painting needs the `EmojiPictures` store. `friend_row` already has `AppState& app`, so `app.emoji` is available there. `friend_request_row` has no app, so I add a `look::EmojiPictures&` parameter and pass `app.emoji` from `friends_list`. `paint` appears to take a non-const painter reference, as the whispers and notices sites do, so I bind `ui.painter()` to a local `look::Painter` first rather than passing a temporary.

For edge cases: a name with no emoji should look the same as before. The shaper's "tight without emoji" option suggests labels without emoji keep the font's own line height, so vertical centring shouldn't shift; I still need to confirm `emoji_label` asks for that. A name that is only emoji should centre on the emoji size, which is font size plus 4. In tests I'd check that an emoji-free label reports the same height as the plain galley did, that a name containing an emoji produces an emoji atom painted through `EmojiPictures`, and that request rows still lay out their buttons at the same `h`.